Reading the reminder settings from stored records is slow: for every reminder of every record, the byte lookup compares the stored text against each entry of a list. I want that lookup made cheaper. It must still give exactly the same offset days, start numbers and cycle years as the text-based lookup the window uses, including for near misses such as different case, extra spaces or out-of-range numbers.

Right now `lookUp` walks the `CodedUtf8` list and uses plain QByteArray equality against the `QByteArrayView` for each entry. Most entries differ in length or in their first byte, so I want to reject those cheaply. I check the size first, then the first byte, and only then call `std::memcmp` over the whole length (which needs `<cstring>`). The order matters. Because the size test comes first, `c.text[0]` and `utf8[0]` are only read when the lengths are equal. If a list ever held an empty text, an empty input would reach index 0 of an empty array. So I should confirm that the offset, start and cycle lists have no empty entry. I'm keeping the linear scan rather than building a hash or sorted index, because the lists are short and the callers don't change.

The risk is that the command line (bytes) and the window (QString) start to disagree. The test should therefore compare `offsetDays`, `startNumber` and `cycleYears` on the UTF-8 bytes against the same functions on the text. It should cover every text from `reminderOffsetTexts`, `reminderStartTexts` and `reminderCycleTexts`. It should also cover near misses: empty and single-space strings, a trailing space, wrong case, "Jährlich" against "jahrlich" for the multi-byte second character, leading zeros, negative or decimal numbers, and trailing punctuation.